Parts of the gateway code wrap lines by hand in ways that a formatter with the project's wider column limit would not. Some short signatures and expressions are split needlessly, and some long lines in other files run past the limit. The code should read as if a formatter had produced it, so that future formatter runs cause no noise and reviews show only real changes. Behaviour must not change.

In this file, termsOf is split over two lines even though its signature fits within the wider limit. The same is true of the terms.length assignment. The `digits` condition in pageValue wraps at the && with manual alignment, where the formatter would keep the whole condition together on one continuation line after the `=`. Other files have the opposite problem: long single-line `if` and `for` bodies, test table entries, and trailing comment columns that are aligned unevenly. I am reflowing all of these to the formatter's output, not adjusting them one at a time by eye, so a later formatting run produces nothing new.

All of this is whitespace only. The `digits` check keeps its `size() <= 6` bound and its digit set, and termsOf builds the same ContractTerms. No test should change in meaning. A formatting check in CI could guard against drift, but whether one exists still needs a look. A build and the existing test suite should confirm that nothing moved.